A glyph view whose ink stops spilling past its box while hidden can crash the app the next time it is shown. An example is a reused result row that gets a larger box. Showing it again should work without fault, with the parent's other children still shown.

Today placeInkOverflow deletes m_inkOverflow outright in two cases. One is when the ink fits inside rect() or there is no parent. The other is when the sibling sits under another parent. The view calls this from its show and hide events. The parent may send those to its children one at a time, working from a list it has copied. Deleting the sibling right away means the parent later reaches a widget that is already gone. I want a single dropInkOverflow helper that hides the sibling, hands it to deleteLater and clears the pointer. The sibling then leaves the screen at once but lives until the event loop runs. I also use it in the destructor, and I declare it in the header.

I could guard the parent's loop or delay the whole placement, but the trouble is only the immediate delete, so deferring that one delete is the smallest fix. The test should build a parent holding the icon with ink overflowing, plus a later sibling widget. It shows the parent, hides it, gives the icon a box the ink fits in, shows the parent again and processes events. It should check that the later widget is visible and the ink fits. The result items' build order also changes, so the glyph is set at glyphSize() after showItem.